The option menu only configures the gamepad buttons. It does not say whether a pad is even attached, so a player pressing buttons that do nothing cannot tell why. There is also no way to set the music or sound-effect volume. The menu should show whether a pad is connected, and it should offer a music level and an effects level. LEFT and RIGHT change the focused level, and the change is heard at once. Both levels are saved along with the buttons when the menu is left. A damaged or out-of-range saved volume file must be ignored rather than trusted.

Today the option menu builds its window from a fixed table of rows: the "【ゲームパッド】" heading, then six key rows from LEFT to KEY_X. Each row carries a `configurable` flag. Keyboard focus starts on LEFT and wraps around the key rows, skipping the heading. A pad button pressed while a key row has focus is assigned to that key, and X or Z saves "dat/setting.dat" and returns to the start menu. Nothing reports whether a pad is present, and nothing touches the sound levels, although the sound manager probably already keeps a music and an effects level.

A yes/no flag can no longer describe the rows. I now need headings, a pad-state line, key rows and volume rows, and each kind has different text and different input rules. I'll replace the flag with a row kind and switch on it in `fRowText`. Headings show their caption. The pad row reads "パッド：接続中" or "パッド：未接続" depending on whether DxLib reports any joypad. Key rows keep the button name. Volume rows show the level between arrows, for example "◀ 10 ▶", so the player can see that LEFT and RIGHT apply. A second heading, "【音量】", goes above MUSIC and EFFECTS. Focus must step over every non-focusable kind, not only the first row. The walk becomes LEFT, UP, RIGHT, DOWN, KEY_Z, KEY_X, MUSIC, EFFECTS and back to LEFT, and the reverse going up.

I could have added the levels to `COptionInfo` and written them into setting.dat. That would change the format of an existing file, and settings players already have would need migration. A separate small file in dat keeps the button file as it is. Its loader returns an optional, so a missing, short or invalid file simply leaves the game's own levels in place. `fSave` writes both files. As now, a write failure is logged and the in-memory values still hold for the session.

Input needs care at the boundaries between row kinds. LEFT and RIGHT on a key row must change nothing, and a pad button pressed on a volume row must assign nothing. Levels clamp at the ends: repeated LEFT stops at zero and holds there. The upper bound appears to be 10, since a stored 11 must be rejected. A 3-byte file must be rejected too. When the music level changes, the player should hear it, so the menu starts a preview. It records that it did in `mStartedMusic`, and a new destructor stops that music when the menu goes away so the preview does not carry into the start menu. I also want a trace line when the pad is attached or detached, kept in `mPadAttached`, so pad problems show up in the log. The header comment and `fSave`'s comment need rewording to match.

The existing tests need updating. The focus-walk test should cover the two volume rows and confirm that focus never lands on either heading or on the pad row. The fresh-install test should expect the pad row to read "パッド：未接続", the new heading, and both levels at 10.

A new test should work in a scratch folder. It should check that LEFT on a key row leaves the music level at 10, and that a pad button on EFFECTS leaves the buttons at their defaults. Then it should press LEFT past the bottom, press RIGHT twice, move up to MUSIC and press LEFT once, expecting 9 and 2 in the row texts and 2 in the sound manager. After leaving with Z, it should read the saved file back and find 9 and 2. Finally it should write an out-of-range file and a truncated one and expect both to load as nothing.